The processor's destructor and stopUnitLink each write out the same shutdown steps: flag it going, leave the sibling registry, cancel the bypass and sibling wakes and pending restores. The two copies can drift apart, so that one path forgets a step the other takes. Both should share one sequence.

Right now ~PluginProcessor sets shuttingDown, removes itself from instanceRegistry, and cancels bypassWake, siblingWake and restores. stopUnitLink repeats those five steps word for word, then calls connection->stopForGood() and knobBatch.stop(). I'll move the five into one private member, declared in the header next to initState. The destructor and stopUnitLink will both call it. That way both paths take the same steps in the same order. The comment on it will also say that nothing the processor asked of the message thread still runs.

I'm not folding stopUnitLink wholesale into the destructor. The destructor goes on to connection.reset(), and UnitConnection's destructor now calls stopForGood itself. Calling it from here too would only stop things twice. The order matters. The registry removal and the cancels have to come before the connection is torn down, while the connection is still there. Behaviour should not change, so the existing teardown and overlap tests should still pass. The helpers those tests share are moving into common test support.